The editor window does not keep up properly with the engine. When the host or engine changes a parameter, only the delay zoom is redrawn from the new value. The other rows, the tempo display, the tap pad, the meters and the solo state are not. A tap-pad press or a MIDI event arriving off the GUI thread is reduced to a bare "something changed" mark. Re-reading the engine later cannot recover the press or the flash, so they get lost. Every control should reflect each change, and pad presses and MIDI activity should show as events. Changes made on the GUI thread should show at once.

Today setParameter throws its value away and only calls pending.markTag(tag), whatever thread it is on. The idle's applyPendingUpdates later calls applier->showEngineValue with a fresh engine read for each marked tag. That lands in showEngineValue, which only acts on kZoomDelay and updates zoom. Everything else the window owns is never driven from there. For two tags a fresh read is also the wrong source. kTapPad and kMIDIEvents stand for events, not states: the value at the moment of the call and when it happened matter. A mark that collapses several calls into one loses both.

I am giving showEngineValue a single owner, a ParameterSync built over controls, services, zoom, display, tapPad, meters and solo. It takes a tag, a value and a millisecond tick from the platform clock, so each control is handled in one place. setParameter then splits on thread, and a ParameterHandover decides which thread that is. It is attached in open after the product controls are laid out. On the GUI thread I show the value at once: for the tap pad and MIDI events I show the passed value, and for every other row a fresh engine read, as before. This only happens when a frame exists. Off the GUI thread I hand over tag, value and tick together with pending. The handover probably still marks ordinary tags there, and that needs a look. In applyPendingUpdates the queued pad presses are replayed into parameterSync with their own press value and tick. A taken MIDI event shows kMIDIEvents as 1.0.

The header needs the two members and a parameterHandover() accessor. Test helpers that read MIDI activity from notifications().take() must switch to takeMidiEvent(). Tests should pin down several things. Several off-thread pad presses each reach the sync with their own ticks. MIDI activity is reported once and then forgotten. A GUI-thread call updates the row without an idle pass. An ordinary row still reflects the engine, not the passed value.